Several places in the driver, its tests and a client-side helper each compute monotonic milliseconds from clock_gettime(CLOCK_MONOTONIC) with their own copy of the arithmetic. The traffic code even exports one copy to the rest of the driver. We want one shared monotonic millisecond clock used everywhere, so that timing code stays consistent and is not duplicated.

Right now this file has a local NowMs that calls clock_gettime on CLOCK_MONOTONIC and turns tv_sec and tv_nsec into signed milliseconds. A test helper holds an identical copy. The traffic code defines a uint64_t MonotonicMs declared in its header, and the driver loop uses it for idle tracking, poll timeouts and held-request deadlines. Each copy is the same formula written again. The shared helper belongs in the platform layer, so driver::MonotonicMs and its declaration can be deleted. Every caller in the driver loop and in TcpConnect then has to call platform::MonotonicMs instead.

Here I keep NowMs as a thin signed wrapper that casts the unsigned platform value to int64_t. That lets the call sites below, which probably subtract and compare signed values, stay untouched. The <time.h> include is no longer needed. A test should check that NowMs never goes backwards across consecutive calls and roughly tracks a short sleep. The cast should be harmless because monotonic milliseconds stay far below the int64_t limit.